Two methods of PendingFile, openNamed and nameHidden, each carry their own copy of the same retry loop. The loop picks a fresh hidden name in the target folder, tries to claim it, moves on when the name is already taken (EEXIST), and otherwise reports the errno. The copies can drift apart, and any fix to the retry rules would have to be made twice. I want that logic kept in one place. Both callers must keep exactly their current behaviour, return values and recorded hidden path.

Today openNamed loops up to maxNameAttempts times. Each pass builds folder_ + '/' + hiddenName() and calls open with O_CREAT | O_EXCL. On success it stores the path in hiddenPath_ and returns 0. If errno is not EEXIST it returns errno, and if every attempt collides it returns EEXIST. nameHidden has the identical loop, except the claim step is a link from linkSource() to the candidate path. Only that one step differs, so the natural seam is a small function template in the anonymous helper area next to hiddenName. It takes the folder, an output string for the taken path, and a callable that tries to claim a path and returns whether it succeeded.

I prefer a template parameter over std::function. It keeps the call inline and adds no allocation. Each caller passes a lambda capturing this. The open lambda still assigns descriptor_ as a side effect, and it reports success as descriptor_ >= 0. One subtle point is that the helper reads errno right after take returns false. The lambdas must make no other call that could clobber errno between the failing system call and the return. Both lambdas meet that, because the comparison is their final action. hiddenPath_ is written only on success, as before, and descriptor_ keeps its failed value on error just as it does now.

Tests should pin down the behaviour that must not change, probably through the fileCalls() seam. An EEXIST collision on the first attempt should lead to a second name and success with hiddenPath_ set. A non-EEXIST error such as EACCES should return at once with hiddenPath_ untouched. Constant collisions should end after maxNameAttempts tries with EEXIST. These checks should run for both open and link.